In the end-of-day report window, only the row fetch runs on a worker thread today. Building the pivot still happens on the GUI thread and reads every row there, so the window freezes after a large query finishes. The whole pivot, rows and build, should be prepared off the GUI thread. The grid should then pick up the finished result without reading rows again. A run that is stopped or replaced should end its build promptly instead of grinding through all the remaining rows.

Right now a Pivot is built in place. `build()` goes through `buildFrom`, and `readRows` loops over the source in blocks of `kBlock`, filling a large set of members: `nodes_`, `values_`, the cell and total aggregates, the text tables, the column tree, `lines_`, `columns_` and so on. The grid's model owns its pivot, so building means reading on whichever thread owns that model, which is the GUI thread.

I want a second Pivot that lives on the worker. It takes the view's configuration: fields, the compare and summary callbacks, style, total format and grand-total caption. It builds from its own source, and then its built state is exchanged into the view's pivot in constant time. Copying the configuration is cheap. Every built member is a container or a scalar, so swapping them with `std::swap` takes constant time, and the worker's pivot then holds the old state, which can be destroyed off the GUI thread. I considered copying the built state instead, but that would cost time proportional to the data, which defeats the purpose.

For swapping to be valid, both pivots must have identical field layouts. The callbacks run on the building thread, so they may only read unchanging data; the header should say both. `source_` has to move with the swap so that later rebuilds, such as toggling field visibility, read the rows the view now shows. For stopping, I'll add an optional callback that is checked before each block in `readRows`. It throws `std::runtime_error` and leaves the pivot empty.

A test should build the view from one source, build a worker copy from another, swap them, and compare the view against a pivot built directly from the second source. It should check that the sort order carried over, that the worker now holds the view's old dump, and that rebuilding after the swap still matches. The model and grid each need an adopt entry point wrapped in a model reset.